When the engine recovers after a crash, it cleans up behind each dead session. It releases page locks, marks the session's open batch jobs as abandoned, and deletes their half-written P__ and MRK files. Today the abandon step changes batch_jobs while a query over that table is still being read. Some open jobs may be skipped or handled twice. Recovery should abandon every open job of every dead session exactly once. It should delete only the files that really belong to those jobs.

Recover() first gathers the dead sessions. For each one it clears page_locks. It then steps a SELECT over batch_jobs with state = 'open' for that session. Inside that same stepping loop it runs the UPDATE that sets state = 'abandoned' and unlinks the job's part files. So the table is being rewritten under a live read cursor, and the rows it changes are exactly the ones the query filters on. Whether such a cursor still sees every row, or sees one again, is not something I want recovery to depend on.

I will split the work into two phases. In a scoped block I keep the jobs statement and the per-session unlock. Each matching job_id and file_name goes into a cutOff vector. When the block closes, the SELECT is finished before any job is abandoned. Then I abandon each collected job and remove its files. Rewriting the query as a single UPDATE would not work well, because I still need each file_name to find the files. The stem logic stays as it is. A name shorter than 3 characters gives an empty stem and nothing is deleted. ConfinePath still has to succeed. On top of that, I add a LeadsWhereNamed(systemDir_, path) check before unlink. It probably confirms that the confined path really resolves to the named place inside systemDir_, so that only the job's own file is removed. I still need to look at how that helper handles a file that does not exist.

Tests should pin down several cases. A dead session with several open jobs must end with all of them abandoned and all their P__ and MRK files gone. Jobs of live sessions must stay open. Two dead sessions must both be handled. A part file whose path leads somewhere else must survive. An empty dead set must leave everything unchanged.